A new device IR status endpoint needs to read an integer member from a JSON request body. Today the body reader can only read text, optional text and untyped values. Non-UTF-8 or NUL-containing device ids should answer "设备不存在" instead of failing the query.

BodyReader today has text, optText and any. Each one treats an absent member as success and leaves the output untouched, but there is no typed integer read. I'm adding integer(key, out) on the same pattern: absent or null returns true with out unchanged. An int64 value is taken directly. A uint64 value is accepted only if it is no larger than INT64_MAX, because boost::json stores large positive numbers as uint64 and a plain cast would wrap them to a negative number. Anything else, including doubles and strings, goes through typeError with "int64".

The device handler also needs the id guard, so idCanMatch moves out of the resources handler's file into the BodyReader header, and util/unicode.h moves with it. The fuzzer now calls integer("no", n). Tests should cover in-range uint64, values above INT64_MAX, doubles, null, and the new "/ir/status" path with the bad-id cases.